The widget window renders its background and picture into a private image at an integer scale factor and then copies that image to the screen. When the real surface scale differs from that integer, for example under fractional scaling, the copied pixels can be resampled and text may look soft. The window also holds a full-size pixel buffer that has to be invalidated by hand. Content should be drawn sharply at whatever scale the surface uses.

Right now `draw` keeps a `painted_` image surface sized `width * scale` by `height * scale`, where `scale` is `get_scale_factor()` clamped to at least 1. It rebuilds that surface only when the size or the ARGB32/RGB24 format changes, or when `show` or `setAppearance` has reset it. Otherwise it paints the cached pixels and draws the focus ring on top. The cache only saves work when a redraw brings no new content, such as the focus ring moving or an expose.

The context GTK hands to `draw` is already in points and scaled to the surface's real pixels. Painting straight into it lets cairo render at the true resolution. An intermediate bitmap fixed to an integer factor probably has to be resampled when that resolution is fractional. So I am dropping the cache and calling `fillWidgetBackground` and `painter_.paint` directly on the given context, still passing `translucent ? cornerRadius : 0` and `appearance_`. The focus ring stays last. I could make the cache track fractional scale instead, but that adds state and invalidation bugs to save work only on the cheap redraws. With no cache, the `painted_.reset()` calls in `show` and `setAppearance` go away. The `painted_` member and its comment in the header go too.

Edge cases: with no picture yet, only the background is drawn, as before. A change between composited and non-composited displays used to force a rebuild through the format check. Now it is simply picked up on the next draw. Tests should check that drawing at scale 2 produces crisp output, that a new picture or appearance appears on the next draw, and that the focus ring is still painted over the content.